The manifest parser's source does not match the project's formatter. Short guard-and-error statements are split over two lines when they would fit on one. A long row-number check runs onto one line when it should wrap. The list of required fields (title, code, chart, jacket, music) is packed irregularly. Nearby test and tool sources have the same kind of drift. I want the code to come out clean under the formatter, with no change in behaviour or messages, so real edits stay easy to review.

Right now ParseManifest wraps its one-statement checks inconsistently. The check for a ; " or \ in a field, and the 0-or-1 check inside the flag lambda, each put the call to bad on its own line, though the whole statement fits within the width. The row-number check, with AllDigits and the size bound of 4, is on a single line that is too long. The structured-binding loop over the required fields packs two pairs per line, with music alone on the last. These are probably the places the formatter flags. The companion files show the same thing: over-wrapped string concatenations in Render and in the picture-step tests, and the test's own header sitting among the other project includes instead of first. So this looks like one formatting pass over several files, not a logic fix.

I will only re-lay the code the way the formatter wants it. Short guards become single lines, the long check wraps before bad, and the field list gets one pair per line. I won't touch any condition, bound or message text. Every bad(...) string must stay exactly as it is, because the tests compare error text. Since nothing changes in meaning, no new test is needed. The existing manifest tests should still pass unchanged, and the formatter's check should report nothing for this file. Other files in the project probably need the same pass, and that still needs a look.